Writing a vowel continuum ties up the application until every step is on disk. It should stay responsive instead, with a progress display whose Cancel button works. Other actions can then run meanwhile: playing a vowel, refreshing the spectrum view, or exporting a sound. None of them may use the synthesizer while another use is still running, because overlapping synthesis risks corrupt or mixed-up output. Once synthesis is done, they should not have to wait for the slower encoding and writing.

Today `WriteContinuumFiles` drives everything from the caller's thread. It calls `prompt.ShowProgress` before starting, again from inside the `WriteContinuum` callback for each step, and finally `EndProgress`. I want the work to go through the long-task helper, `RunWithProgress`, which probably runs the body off the UI thread and hands it a `TaskProgress` callback. Once it does, other synthesizer users can run concurrently: `CTundrelView::Synthesize`, `CSpectrumView::AnalysePending` and `OnExportSound`. So I add one process-wide mutex, `SynthesisTurn()`, and have each of these take it around its synthesizer call only. `Synthesize` unlocks before reporting and playing, and the spectrum view releases it before repainting. A lock held only in the continuum path would not help, because every user has to agree on the same lock.

For the continuum, holding the lock for the whole task would stall playback during disk writes. `WriteContinuum` renders every step before it reports the first one. So I take a `unique_lock` before it starts and release it on the first progress call; the `owns_lock` check keeps later calls from unlocking twice. If `WriteContinuum` fails before reporting anything, the lock is released when it goes out of scope. A test should check that progress and cancellation still reach the caller and that a failure before the first report leaves the mutex free. It should also check that a synthesis started mid-continuum waits only until rendering finishes.